Today the audit trail is only append-only. Anyone with direct access to the database file can still edit or remove entries, and nothing would show it. We want the trail to be tamper evident. The audit API should expose each entry's outcome and its own chain hash, so readers can check entries. Retention cleanup must not remove the newest entries.

The header declares readAuditPage, which serves GET /api/v1/audit as newest-first pages with a nextBefore cursor, and cleanupAuditRetention, which deletes entries older than the retention. Elsewhere, the store is being reworked into a hash chain. Completions become records of their own, so no record ever changes. Each record hashes its fields together with the previous hash. Triggers refuse any delete at or above an id bound that only retention raises. S_AuditEntry gains a read-only hash, and a verify route is added beside the list.

In this header only the comments change. The page description should say that each entry carries its outcome, merged from the completion record, and its own chain hash. The cleanup description should say that deletion runs oldest first and never reaches the newest entries. It should point to CAuditStore::deleteExpired rather than repeat the rule. The JSON writer in the implementation probably needs a look, to confirm it actually emits the hash. Tests should pin down a 64-character hash per entry, distinct hashes across entries, and that the chain still verifies after retention.